When a framed form is placed by its frame position and the window manager moves it by less than the reported frame, that smaller offset is taken as the real client offset. Later frame placements then land off by part or all of the frame. Such offsets should be rejected, and the reported frame used instead.

In `QtForm::moved`, the first move after framing compares the measured offset against `reported`, which is the gap between `geometry()` and `frameGeometry()`. The `plausible` check accepts anything from 0 up to the frame side scaled by `devicePixelRatioF` (at least 1), rounded up, plus 1. The lower bound of 0 is the problem. If the window manager puts the client at the requested point and leaves the frame out, the measured offset is 0 or some value below the frame. That value is accepted and stored in `clientOffset_`, so every later `moveFrame` ends up shifted.

The fix is to raise the lower bound to the reported frame side itself. Any offset below it then falls back to `reported`, the same fallback already used for offsets too large to be anything but a user drag. I also update the comment to cover both cases.

A frame side of 0 behaves as before. At scale 1 the accepted range becomes the frame side up to one pixel more. Tests should cover each case:
- an offset of 0 with a nonzero reported frame yields `reported`;
- an offset equal to `reported` is kept;
- a scaled-up offset within the upper bound is kept;
- a large offset still falls back.